When a repository keeps HEAD as a symlink to a branch that only packed-refs holds, which git allows with core.preferSymlinkRefs, the link leads nowhere. The tool then judges the folder as having no HEAD and does not treat it as a repository. Git still reads the branch from the link's text. Such work trees and bare repositories should be recognised the way git recognises them.

Today JudgeGitDir calls LookUpPath on HEAD, and kMissing means "it has no HEAD" and kNoHead. LookUpPath follows links, so a dangling HEAD link counts as missing. Git reads a symlinked HEAD as "ref: " plus the link text, and the branch may exist only in packed-refs, so the link's target never exists as a file. I need the FileSystem interface to read link text without following the link. When LookUpPath reports missing, I try that, prefix "ref: ", and feed the result into the existing switch. kMissing from the read keeps the old "no HEAD" path, and kFailed reports the system's error as kUnknown.

On POSIX I use readlinkat, growing the buffer while the result may have been cut short. ENOENT, ENOTDIR and EINVAL (an entry that is not a link) count as missing. Windows returns kMissing, since Git for Windows does not keep HEAD as a link. Every delegating or dry-run FileSystem needs a pass-through. A test should set up a work tree and a bare clone whose HEAD links to a packed-only branch, and check that both are kept.